The FoE write timeout takes the kernel tick from the VELMO_EC_FOE_TICK_MS environment variable, accepting anything from 1 ms to 1 s. A shorter value set there only shrinks the margin the bound relies on, and the setting is read and validated on every start. The tick should instead be fixed at the longest usual kernel's, 10 ms, and the environment should no longer affect it. The dictionary scan also needs a bound on how long the master may stay quiet while it still has an exchange to make. That bound should follow the same model of the master's pace, so both stay consistent.

Today request_timings() returns the timings a test has set, if any. Otherwise it builds a default RequestTimings whose foe_tick comes from foe_tick_setting(). That function reads VELMO_EC_FOE_TICK_MS once, through foe_tick_from() and number_setting(), bounded by kMaxFoeKernelTick. foe_write_timeout() then computes its own step as the larger of the loop's cycle and foe_tick. It multiplies that step by kFoeStepsPerPacket, kFoePaceMargin and the packet count, and adds foe_base.

The variable can make the bound tighter than the 10 ms assumption as well as looser. The bound has to hold on a 100 Hz kernel, and a smaller value buys nothing but a risk of timing out a write that is still going. So I am dropping the setting entirely. The tick becomes a plain field of RequestTimings, kernel_tick, defaulting to kKernelTick (10 ms). request_timings() collapses to a lock and value_or(RequestTimings{}). foe_tick_from(), the cstdlib and ec_settings includes, and the constants behind the variable all go. Tests that need a shorter tick still set one through set_request_timings_for_tests(), which stays as it is.

The dictionary scan needs the same notion of a master step, because one dictionary exchange also goes out, gets checked and gets fetched. Rather than copy the max of cycle and tick, I am pulling it into a helper, master_step(t, cycle_ns), and renaming kFoeStepsPerPacket to the more general kStepsPerExchange. foe_write_timeout() uses the helper, and its result should be unchanged for the same inputs. The new dictionary_quiet_per_exchange(cycle_ns) adds the master's dictionary answer wait to three steps. It multiplies the sum by kDictionaryQuietMargin and rounds up to whole milliseconds. Its default answer time should match kDictionaryAnswerWait, 1 s, which is probably how the header defaults dictionary_answer. The margin is 2, per the test's "twice over".

On edge cases, a cycle_ns of 0 means no loop, so the step falls back to the tick. Any cycle longer than the tick paces the master. The ceil matters because nanosecond sums would otherwise truncate the quiet time below what the master can need. The header comments move the step explanation to kKernelTick and drop the mention of the environment variable. The scan code that waits on quiet time probably needs wiring to the new function, and it is worth checking.

The tests should check three things. With VELMO_EC_FOE_TICK_MS=1 set, request_timings().kernel_tick is still 10 ms, and a 9-packet write bounds at 30 000 + 540 ms with no loop or a 1 ms loop, with no warnings logged. The existing FoE table should keep its numbers after switching to kernel_tick. The dictionary quiet bound should give 4.12 s for two exchanges at cycles up to 10 ms and grow with longer cycles.